Saving offers only JPEG and BMP. A large enlargement can be past both limits: JPEG allows at most 65500 pixels a side, and BMP must stay under 4 GB. Such a picture cannot be saved at all, and the refusal can only point from one of these formats to the other. Users want a PNG save that sits beside the other two in the file menu and keeps every pixel. A picture too large for JPEG or BMP should be refused with a note that PNG can hold it. PNG's own size limit and empty pictures should be refused in the same plain words as the other formats.

Today formatHolds knows two kinds. JPEG holds a picture when its longer side is at most VELMORA_MAX_DIMENSION. Anything else is treated as BMP, which holds a picture when imageio::bitmapFileBytes stays below kMaxBitmapFileBytes. formatRefusal first handles an invalid size with a message naming JPEG and BMP. It refuses an empty JPEG, and then it passes to jpegRefusal or bitmapRefusal. Each of those appends "BMP/JPEG ﾌｧｲﾙなら保存できます。" when the other format would hold the picture. Because the code is shaped as "JPEG or else BMP", a third kind would fall through silently to the BMP rules.

I want to turn both functions into switches over the kind, with no default case. Then the compiler flags any future kind that is left unhandled, and the BMP rule stays as the code after the switch. For PNG, the picture must have pixels, and its longer side must be at most imageio::kMaxPngSide from the PNG compressor header. I compare with std::max<long long> so the comparison is done in long long, whatever type the limit has. The empty-picture refusal already exists for JPEG, so I widen it to every kind except BMP and name the format in the text. The invalid-size message now has to list PNG as well, since the invalid branch is reached for all three formats.

I considered keeping the cross-suggestions, "JPEG can" and "BMP can", and adding PNG to each as a third option. But the reason a picture fails JPEG or BMP is almost always size. PNG is the format meant to take large pictures, so pointing at PNG is the useful advice. One suggestion helper that checks formatHolds for PNG keeps the two refusals symmetric and short. The helper returns an empty string when PNG cannot hold the picture either, so the text never promises something false. I'll still check whether a picture can pass BMP's byte limit and fail PNG's side limit. If it can, a BMP suggestion from a JPEG refusal would be lost, and I should decide whether that matters. The PNG refusal itself suggests nothing and just states the side limit.

Edge cases: an empty size on PNG must reach the pixel message and not the side-limit text. formatRefusal checks empty before formatHolds, so that order holds. An invalid size, which comes from an overflow while enlarging, still comes first for every kind. BMP keeps its current behaviour for empty pictures, because it is excluded from the empty check as before.

This file is only the gatekeeper. The save path also needs a PNG writer, and the window needs a third save item. Its caption is "名前を付けて保存 (PNG)", and its dialog texts are "PNGﾌｧｲﾙ", "*.png" and "png". The save item index maps to the kind in the order JPEG, BMP, PNG. Any code that turns an index or a kind into text probably needs a look too.

The tests should pin down the limit cases. JPEG one over its limit, too wide, and too tall should now mention "PNG" where they used to mention "BMP". The BMP refusals should suggest PNG when it fits. PNG should be accepted exactly at kMaxPngSide and refused one pixel over, with the side limit in the message. An empty PNG should give the no-pixels message naming PNG. The invalid-size message should list all three formats. On the window side, the tests should check the menu order, that the PNG dialog fields differ from the others only by kind, and that a saved PNG reads back identical pixel for pixel.